Pictures that contain words, listed in the texture list under duomenys/, always load in the game's own language, even when the player has picked another with --language or through the environment. The listed textures should prefer a copy of the same picture from a folder named after the chosen language. A picture the language lacks, or one it cannot use, should fall back to the shared one. One texture list should still serve every language. The texture list test should cover this: own picture, fallback for missing, fallback for unusable, and untouched slots.

Right now CreateTexture hands each listed path straight to LoadTga, so the chosen language never reaches texture loading. The translation side is getting a textLanguage global that records the catalog folder ChooseLanguage settled on ("en", "pt_BR", or empty). That lets the loader look for duomenys/<code>/X before duomenys/X without keeping a second list per language. The lookup only applies when the code is non-empty and the path starts with "duomenys/". The candidate is kept only if IsUsableImage accepts it. Otherwise it is freed and the original path is loaded, so a broken or missing translation still yields the shared picture or the placeholder, never a blank slot.

Relying on the placeholder for an unusable translated file would be a step backwards. The existing fallback chain already decides what a slot shows, so the language lookup should simply come before it. The path buffer has to cover the listed path plus the code, hence TEXTURE_PATH_SIZE + LANGUAGE_CODE_SIZE.

In this test file I add a language field to each case and set textLanguage.code from it before LoadTextures, defaulting to empty so the existing cases behave as before. The new case uses "xx", with two files under duomenys/xx. One is a 5-wide vaizdas0.tga that must win over the shared picture, giving "5x1 64,64,64,255". The other is a truncated rgb.tga that must fall back to the shared "3x2 18,17,16,255". A missing file with no translation still gets the placeholder, and vaizdas2.tga, which has no translated copy, keeps its usual slot image. Afterwards textLanguage is reset to TextLanguage{} so the final LoadTextures check and later tests are unaffected.